Switch buttons in the settings pages get their on/off images from style sheet `image:` rules. Tests can only check exact sheet strings. The images should instead be drawn as widget pictures that look the same as before. When a theme colour tints the icon, the untinted picture must go away.

Today the audio page's SafeMode switch gets its off/on images from its style sheet. The test only checks that the sheet is non-empty before a theme is set. After modifyTheme("#ff0000") it checks that the sheet is empty and the icon is tinted red. Once the images move from the sheet to a picture attached through WidgetPicture, a non-empty sheet no longer proves the image is there. So the test should ask WidgetPicture::url for the button and expect ":/Icon/switchOff.svg", the unchecked image, since the button starts unchecked.

The edge case that matters is theming. If the picture stays attached after the tint is applied, the untinted SVG is drawn over the tinted icon. So after modifyTheme I also want to check that the url is empty, alongside the existing empty-sheet and red-icon checks. The later blue check of the Off icon stays as it is. The test file needs the widgets/WidgetPicture.h include.